The drill window gives only one way to handle a wrong typed answer the learner thinks is right: they can count it as correct once. They want to add that answer to the question's answers in the database, so later drills accept it too. The window test rig cannot exercise this yet, since it cannot hand the session a place to store answers.

The session now takes an optional answer store through DrillServices. When that pointer is null, "この答えも正解に追加(&A)" is not offered. WindowRig builds its DrillServices in open() from timers, clock, voice.pronunciation, prompter and relay, so every window test gets the default null store and never sees the button. I'll give WindowRig an IAnswerStore pointer that defaults to nullptr and pass it as the last member of services. That matches the field DrillRig gets. Existing tests keep their behaviour, and a test that wants the button sets the pointer before open(). A store built into the rig itself would be the other choice, but then every test would get the button, and tests could not make their own store reply differently.

The tests then need to pin down a few things. The button is hidden before any answer and appears after a wrong typed answer, at each skin, without overlapping other controls. A click stores "apples", moves to ShowingCorrect and shows the notice. An answer with a character that has no CP932 form is refused through the prompter, nothing is stored, and the state stays Correcting.